The main window carries the whole preview surface on its own interface. That means the preview-shown signal, the current preview image, the busy flag, the geometry, the caption box, placement targeting and move mode. This bloats the window and mixes preview behaviour with everything else, so the preview is hard to reason about or test on its own. The goal is for the preview to live in its own self-contained panel component that the window exposes. Tests should then reach preview behaviour through that panel, and user-visible behaviour should stay unchanged.

Today the fault-handling tests reach into MainWindow directly for preview state. They wait on MainWindow::previewShown after addFiles, call w->showCaptionBox() before typing into txtPicTxt, and check w->previewImage().isNull() after a broken file is added. Other test files do the same with previewBusy(), previewGeometry(), placementTarget(), enterMoveMode() and leaveMoveMode(). All of this is preview logic living on the window. The preview is moving into its own class, PreviewPanel, which the window hands out through preview(). So every one of these call sites has to switch over.

In this file the windowWith helper now spies on PreviewPanel::previewShown from w->preview(). The caption tests call w->preview()->showCaptionBox(). The broken-image test asserts on w->preview()->image(). I'm keeping the panel-specific names short where the context is now obvious, so image() and busy() replace previewImage() and previewBusy(). previewGeometry() keeps its name. I'm not leaving forwarding methods on MainWindow. That would preserve the fat interface this work is meant to shrink, and tests are the main outside caller.

Some things stay on the window and remain reached through it: addFiles, clearList, statusText, and the child widgets found by object name (imgM, imgFor, txtPicTxt, lstFile). Those names must still resolve under the window, because the panel probably sits inside its widget tree. So the panel must keep using the same object names.

The tests still need to show the same things as before. A broken file hides imgM, leaves a null image, and reports the "【操作错误】无法预览broken.jpg:" status. Enter in the caption box only stores the text. The signal must still fire once the preview settles, or the windowWith waits will quietly time out with "no preview".